The set and remove commands accept only one file, so tagging a whole music library means running them once per file. They should take several files and folders and work through them in parallel. Separately, show and scan should be able to print the bytes of every value, not only of values that are not text.

Right now SetOptions and RemoveOptions each hold a single `file` string. That forces one invocation per file. ScanOptions already holds a list of folders and a `jobs` count where 0 means one job per processor. So I'm turning `file` into a `files` vector that can hold both files and folders, and I'm adding the same `jobs` field with the same meaning of 0. The option parser for set and remove probably needs to gather every positional argument and accept the jobs option. The command bodies probably need to expand folders and hand the work to the same worker pool scan uses, so the jobs behaviour stays the same everywhere. Usage text also needs a look.

ShowOptions and ScanOptions each gain a `hex` flag. When it is set, the output dumps the bytes of every value, not only of those that are not text. Both the text printer and the JSON printer probably need to honour it.

Tests should cover several things. Set and remove should touch every file given directly and every file inside a given folder, and the result should be the same with one job as with many. An empty folder should be handled. With the hex option, show should print the bytes of a plain text value, and without it the current output should stay the same.